The pool allocator's constructor has a second callback whose only job is to hand the block storage to a huge-page advisory call before any block is written. This complicates the allocator, forces T to be trivially default-constructible and marks construction noexcept. The packet pool works the same on small pages. I want that hook dropped so the pool is built from a per-block initialiser alone.

Today List_allocator has a noinline, cold constructor taking `init` and `prepare`. It calls `prepare(blocks_, sizeof blocks_)` first, then runs `init` on each block, fills `ring_` in array order and sets `tail_ = N`. A one-argument constructor delegates to it with an empty lambda. The static_assert on trivial default construction exists only so that building the pool writes nothing before `prepare` sees the storage. The `noexcept` keeps it free of unwinding. The only real user of `prepare` is packet_pool(), which passes a lambda calling advise_huge_pages. Its own comment says the pool works the same without huge pages.

I will collapse the allocator to a single explicit template constructor taking only `init`. It stays noinline and cold so the callers' fast paths stay lean. I will drop the `prepare` call, the delegating overload, the static_assert and `<type_traits>`. I am also dropping `noexcept`, so an exception thrown by `init` can now leave the constructor. packet_pool() then passes only its initialiser and no longer includes proto/huge_pages.h. Whether that header has other users still needs a look, as do any other two-argument callers. A test should pin down that construction calls `init` once per block and hands blocks out in array order. It should also check that a T that is not trivially default-constructible now compiles.